When the import library refuses a file, its message can quote the file's own text at any length; a damaged COLLADA float array, for example, ends up as many kilobytes in a single message. Today our refusal line repeats that message whole, and the log drops any message too long for its room, so it is only counted and never shown. A long message should instead be cut to fit the room, on a character boundary, with a visible mark showing it was cut.

Today `keep` reads at most `sMaxBytes` of a message with `strnlen`, trims trailing blanks and turns it into plain words. It then keeps the line only if `length < sMaxBytes - mBytes`. A message the size of the whole room can never pass that test, so it only bumps `mLeftOut`. The refusal text we build around the library's message probably has no bound at all, which is how a 15 KiB array ends up in one line.

I'll make one step the single place that does the cutting: plain words, then, if longer than the room less its newline, cut to leave space for a "..." mark. The cut has to back up past UTF-8 continuation bytes so it never splits a character. `keep` uses this step, and so does a static function that gives the refusal text the same bound, with controls turned into blanks. Cutting both paths in one place keeps the log and the refusal line in agreement.

There are a few edge cases. `keep` should read one byte past the room so it can tell that a message needs cutting. Trailing blanks should be trimmed only when the message was read whole, because a cut message's end is not its real end. Matching repeats has to change too: a cut line matches only another cut text, and the comparison must leave out the stored mark. Tests should pin down a message that fits exactly, one byte over, a long float array, two-byte characters straddling the cut, controls, and a code name such as `std::bad_alloc` mapped to plain words. A reader-level test should check that a refusal quoting a huge array stays within the bound and ends in the mark.